A peer that opens a TCP connection or a WebSocket and never says hello should not be able to hold a place that a real client needs. Today such connections count against a small global cap on HTTP requests, and they can linger for seconds. They should give way within about a second, and a burst of them from one address must not shut out greeted clients from that same address. Pings and empty continuation frames that Qt handles without telling the server should also count as traffic, so that a flood of them gets the connection dropped. A burst of refusals should show as one monitor row per reason.

Right now the host caps HTTP requests whose head is not complete at kMaxReading, which is 32 for all addresses together. Anything over that cap is refused as kTooManyClients. A request head gets kHeadTimeoutUs, which is five seconds, and the WebSocket handshake gets kHandshakeUs, which is four. An upgraded socket then waits in handing_ and, after that, as a Client with an openedUs stamp. The flaw is that one address can fill the shared cap with silent connections. Those connections sit there for seconds, and for that time new real clients are turned away. Separately, message counting is probably attached to what QWebSocket reports. Control frames such as pings, and empty continuation fragments, never come through as messages, so they go uncounted.

The server-side work follows a clear shape. Each TCP connection gets a Wire record from accept until the socket is gone. A per-address waiting count exists, and when it is full the oldest waiting connection from that address is evicted to make room for the new one. The handshake timeout and the hello deadline both come from kHelloTimeoutMs. A FrameCounter reads frame headers off the raw bytes, so every frame is paid for even when QWebSocket handles it silently. Refusals go through a RefusalFold. My job in this file is to write tests that prove the behaviour over a real socket.

For that I need a client that writes exact bytes. The teardown test already builds an upgrade request and a zero-mask text frame inline on a QTcpSocket. I am moving that code into RawClient, which has Upgrade and Hello methods, and a Frame helper that takes an opcode, a payload and a fin bit. The zero mask leaves the payload readable. The length goes in the 7-bit field, so Frame only works for payloads under 126 bytes. The 100-byte ping is inside that limit. A constructor flag keeps the old setReadBufferSize(16) behaviour for the never-reads case. The explicit flush goes away: the waits that come next spin the event loop, which should push the writes out, but I need to confirm that the end test still reaches the same states without it.

The first test opens kMaxWaitingPerAddress plus kMaxClients idle connections. Every second one is upgraded but stays silent, and a QWebSocket that never greets is added on top. All of them come from localhost, which is also where the real clients come from. After that, kMaxClients greeted clients must all get in, and clientCount must equal kMaxClients. Every idle connection and the mute socket must end up closed, and kNoHello must have been refused. The monitor must show at most one row each for kNoHello and kTooManyClients. That check pins the one-row-per-burst folding at the host level, complementing the unit test on RefusalFold.

The second test runs four cases, each on a fresh raw socket. Before hello it sends 8 empty pings in one case and 45 pings of 100 bytes in another, which tests frame count and byte volume separately. After hello it first sends an unfinished "press" text frame. It then sends either 2000 empty continuations, which are legal because a fragment is open, or 2000 pings. In every case the socket must close and clientCount must return to 0. Across the cases kFlood must be refused. The counts are chosen to be well above any sane budget. If the budgets in the wire code change, these counts may need another look.

The edge cases to handle are a socket that disconnects while it is still in reading_, a WebSocket whose underlying TCP socket has to be matched back to its Wire, and eviction racing a close. The end test will exercise these under the sanitizer. It should keep passing for the half-head and never-reads kinds through the new helper.